The memo view's "Save" action opens a Qt file dialog directly. Tests cannot drive it, so the save path goes unchecked. Saving should go through the project's file dialog service the way other windows now do. That service should be asked for a Csv save file, and the memo's lines should be written to whatever file it returns. A test should cover this end to end.

Today TFrameMemoView::Save1Click builds a QFileDialog in save mode with a Csv filter and the "\Harnel7\Personal\" start folder, and runs it modally. Nothing can answer that dialog in a headless test, so for Save the view test checks only that the popup menu offers it. I am moving the view onto ExecuteFileDialog with a TFileDialogRequest: Kind Save, title "Save", the same folder, filter "Csv files|*.Csv" and DefaultExt "Csv". The file reader window gets the same treatment, so both are driven the same way in tests. I prefer this to mocking Qt's dialog because SetFileDialogHandler gives a single seam. An empty result is still treated as a cancel and writes nothing, and a failed write still shows "Cannot write".

In the view test I install a handler that records each request and returns memo.Csv inside a TTestFolder. Then I trigger the last popup action and clear the handler straight away so it does not leak into other tests. The test should pin three things: the dialog was asked exactly once, the request is Save with DefaultExt "Csv", and the written file contains the "while hidden" line. That check runs before Clear empties the memo.